On narrow windows, a long microphone device name (a laptop's built-in array, for example) runs past the right edge of the sound settings page. Long single-line labels should shrink with the window, showing the start of the text with an ellipsis, and reveal the full text on hover.

Today StyledLabel is a QLabel that either shows one line or wraps up to m_maximumLines lines. A one-line label's minimumSizeHint is the width of its whole text. That means a long device name forces its row, and then the page, to be wider than an 800 px window, and the text gets clipped off the right edge. Wrapping is not a good fit for a device row, so I'll add an opt-in elided mode. In that mode minimumSizeHint reports zero width while keeping the height, and wrapping is turned off. paintEvent draws the text with QFontMetrics::elidedText using ElideRight whenever it doesn't fit contentsRect.

text() must stay whole so callers and tests still see the real name. The tooltip is set only while the text is cut and cleared otherwise, which keeps short names free of a pointless tooltip. isCut exposes the cut state for tests. When elided is false, painting falls through to QLabel unchanged.

Other work goes with this. The microphone row probably needs to opt into the new mode. A test should show the pages at the minimum, default and wide sizes with a long source name. It should assert that no label's right edge lies beyond the visible area, and that the long name is cut with the full text as its tooltip.